The connection dialog needs a guarantee that its layout stays readable. Every label, box, list and button should sit in a place of its own, with nothing drawn over anything else. The login fields (user, password, database, server, platform, port) should sit inside their frame, and the window should keep a fixed size. Today nothing checks any of this. A control that drifts on top of another, or out of its frame, would only be seen by someone opening the dialog. This matters because the dialog is the first screen users meet.

The connection dialog tests today cover behaviour only. The list is read from the file, selecting an entry fills TxtDbName, TxtPuerto and the other boxes, and an empty file leaves empty boxes with cues. Nothing looks at geometry. If frmAcceso's controls are placed by hand, or a layout change shifts them, overlap or a field escaping framAcceso would go unnoticed. The window could also end up resizable. I want a test that pins the arrangement down without depending on exact pixel positions, because those vary with fonts and style.

So I show the form to let geometry settle, and require minimumSize to equal maximumSize. Then I place each control in form coordinates by mapping its origin to the form and pairing that with its size. I check two groups the same way. Both Label1 entries, framAcceso, lstBases, the two accept/cancel buttons, CmdRegistrar and CmdLineaComando must lie within form.rect(). The six input fields must lie within framAcceso's placed rectangle. Within each group, every pair must not intersect. The frame is itself one of the top-level controls, so its fields are kept clear of the outer controls through containment, without a separate cross-check. Containment failures carry the objectName and index and overlap failures carry the two indices, so a broken pair is easy to find. Comparing rectangles this way catches real overlap and survives style changes, where fixed coordinates or screenshots would not.

One edge case is that a zero-size control never intersects anything, so a collapsed widget would slip through the overlap check. Containment still bounds it, but I should keep that in mind. The test needs QGroupBox and QLabel included, probably for the member types it touches. It also needs utility for std::pair. If the dialog's own placement turns out to overlap, its form code has to change too, and that still needs a look.